Reading dropped or copied files from a macOS pasteboard still goes through the deprecated filenames pasteboard type. Both clipboard reads and drag-and-drop should get file paths through the modern file-URL reading API. The test fakes for pasteboards and dragging info must answer that API too, so tests keep passing.

Today the real code asks the pasteboard for the property list under NSFilenamesPboardType and walks an array of path strings. The production side is moving to readObjectsForClasses:options: with NSURL as the wanted class and the file-URLs-only option. That means the fake pasteboard and the fake dragging-info class in the test helpers need a readObjectsForClasses:options: of their own. Both fakes already store file names as an array of path strings. So instead of changing what they store, I want one shared helper in this file next to make_file_url that turns that array into NSURLs. It should answer only when the requested classes array contains NSURL, the way the real API yields nothing useful for classes it doesn't match.

The helper returns nil if either argument is nil. It builds each URL with make_file_url on the text of each name, wraps the URLs in an array, and releases them once the array holds them. The array itself is autoreleased so callers follow normal getter ownership. The pasteboard fake reads the names under its lock but builds the URLs outside it. Tests should check that put_pasteboard_file_names round-trips to paths on read, and that drag entry still reports the paths. They should also check that a classes array without NSURL gets nil.